In the script interpreter, a set constructor such as [c, 'x', 3..5] can only really be used as the right side of "in". When it is passed as an ordinary value, for example as a Variant argument to a host function, it should turn into an array of its elements, with ranges expanded and mixed element types kept. This is needed so scripts can build lists inline and hand them to native methods. The operator-priority test should cover this case.

The operator-priority test currently runs each expression through a small Program helper. That helper compiles "v := expr" with the base variables and checks v with sameAs. It cannot register host methods, so there is no way to express a set constructor flowing into a function call. The goal is for something like VarToArr([c, 'x', 3..5]) to yield an array holding 1, 'x', 3, 4 and 5. That means the constructor must evaluate to an array when used as a value: expressions resolve to their values, ranges expand inclusively, and strings mix with integers.

In the test, I'll switch from Program to a TfsScript built by hand. I'll call tw::test::addBaseTypes and register an identity method through AddMethod whose signature takes and returns a Variant. Then I compile with compileScript, execute, and read v back through Variables. Keeping the existing case table, rather than writing a separate test, puts the new case under the same priority and parsing conditions as the others. The compile error text goes into the assertion message so failures are readable. The third argument to compileScript is an odd literal whose purpose is unclear. I'll pass it the same way other callers probably do, and that still needs a look.

sameAs on arrays may not compare element by element. So for array expectations I'll check isArray and elementCount, then compare each element with sameAs. Scalar cases keep the old comparison. The interpreter side probably needs work where set literals are compiled outside of "in": ranges must expand into individual values, in order, and duplicates should not be dropped. The test pins the exact order and element types, including the variable c resolving to 1 at run time.